The LP tests leave three recovery and cut paths untested. First, an infeasible LP is only tested for repair when the record still has its data group; records that know only their full edge set are never tried. Second, nothing checks how a saved branch history is put back into a fresh LP, nor the cases where that must be refused. Third, nothing checks that queued cuts, once tightened, actually enter the LP. I want tests that cover each of these and show the LP stays consistent afterwards. Without them, a regression in restarting from saved records would go unnoticed.

The existing repair test loops over two cases, "a ring edge branched to 0" and "three edges fixed at one node". In both, the LP is built with `Lp::Init` and the record keeps its `dat` pointer. So the repair path that looks for extra edges is only ever fed from the data group. When a record is loaded from disk, it may instead carry only `fulladj`, `fullcount` and `full_edges_valid`. I want the same repairable scenario run from that state. The simplest way is to add a `full_only` flag to the case struct instead of writing a separate test. For that case I build the complete edge list over all pairs u < v, using `in.Len` for the lengths. I turn it into adjacency with `KStsp_edgelist_to_genadj`, mark the full edges valid and set `dat` to null. That forces the repair to rely only on the full edge set. Whether repair already handles the null-`dat` path correctly still needs a look in the LP code. The test will tell.

Second, `KStsp_add_branchhistory_to_lp` has several refusal messages, and none of them is pinned down. It has to find the branched clique among the LP's cuts, flag it, and then apply any edge entries in the history. I build the clique {0..9} with `KStsp_segment_to_subtour`, set its rhs to 4 to mimic branching, and add it zero, one or two times. I then hand-assemble a `branchhistory`. Entry one is a depth-1 clique entry with sense 'G' and rhs 4. Entry two is optional: a depth-2 edge entry with rhs 0, and `branchdepth` is 2 when it is present.

The edge entry takes one of three forms. It can be a real LP edge, taken as edge 5 of the graph. It can be a pair from node 0 to some node that `KStsp_lpgraph_edge_number` reports as absent. Or it can be edge 5 with its `fixed` bit already set.

That gives six cases, and each has an exact expected return code and stderr text. A missing clique should yield "did not find branched clique" followed by "find_branch_clique failed". A clique present twice should yield "two copies of branched clique" plus the same trailer. An edge that is not in the LP, or one already fixed or branched, should each yield its own message. Comparing stderr exactly matters, because these messages are what someone sees when a restart fails.

On success, exactly one cut should carry a nonzero `branch` flag. When an edge entry applies, that edge should have `branch` equal to -2 and a solver upper bound of 0. In every successful case, the naive LP rebuilt from the record must match the solver's LP. That check catches bookkeeping drift between the record and the LP.

Third, I want to check that queued cuts pass through tightening and land in the LP. I solve the initial eil51 LP and take its x vector and edge list. I find violated subtours with `KStsp_exact_subtours`, queue them, and call `process_cuts`, swallowing its stdout.

The assertions are as follows. Some rows must be added. `tighten_stats.calls` must equal the number of queued cuts, so each one is tightened exactly once. `KStsp_lp_check` must pass, and the naive and solver LPs must agree. Finally, the new LP value must not drop below `result.lb`, with a tolerance of 1e-9. Adding valid cuts to a minimisation cannot lower the bound, so a drop would mean a bad cut was added.

All three tests build on the existing fixture helpers (`Lp`, `Instance`, `NaiveLp`, `SolverLp`, `ExpectSameLp`), so they should need no other test changes. If the full-edge repair fails, the fix belongs in the repair code, not in the test.